The on-disk tests for the preferences file do not build on Windows. They call getpid and use POSIX headers and features: child processes with resource limits, symbolic links, permission bits, named pipes and /dev/zero. The Windows build now reads and writes the settings file through its own file layer, and that code path needs these tests to run there too. The tests that make sense on any platform, such as saving, loading, the size bound, backups and saving over a folder, should compile and run on Windows. The POSIX-only ones should stay as they are elsewhere.

Today the test file includes sys/resource.h, sys/wait.h, unistd.h, csignal, sys/file.h, sys/stat.h and sys/sysmacros.h with no condition. The fixture's SetUp builds its temporary folder name from ::getpid(). Several tests also depend on POSIX behaviour. FailedWriteLeavesThePreviousFile forks a child with a small file size limit. The symbolic link tests, the permission test and the named pipe test need those features. One part of the size-bound test reads /dev/zero. On Windows the POSIX headers and ::getpid() do not compile, and the rest does not work there. Since the Windows read path now goes through a Win32 file layer, I want the portable parts of the suite to cover it.

The smallest useful step is conditional compilation inside this file. Splitting it into a portable file and a POSIX file would move a lot of code. Running the Windows-specific checks is a separate job, and the note at the top can say those tests live in win32/. The POSIX headers go behind #if defined(_WIN32) / #else, and the Windows side brings in process.h. `<algorithm>` is not POSIX-specific, but it currently sits among those includes. I move it below the block so both platforms get it.

For the process id I add a small helper in the anonymous namespace. It returns ::_getpid() on Windows and ::getpid() elsewhere. SetUp then uses the helper, so the temporary directory stays unique per process and per test on both platforms. This is cleaner than scattering #ifs at each call site.

Next I fence the tests. FailedWriteLeavesThePreviousFile is guarded on its own. SaveThenLoad and SaveOverADirectoryFailsAndCleansUp stay portable. In LargeFilesAndDevicesAreReadNoFurtherThanTheBound, only the /dev/zero part is guarded, because the large regular file check still means something on Windows. The run of tests starting at SavingThroughASymbolicLinkReplacesItsTarget and ending at SavingRemovesOnlyItsOwnLeftoverTemporaryFiles goes in one block. The backup tests, AFileThatWasNotReadIsKeptAsBackup onwards, stay portable. In ABackupTakesTheFirstFreeNameAndReplacesNone, only the "a dangling link" case is dropped; the "a folder" case remains. WithEveryBackupNameTakenTheSaveFailsAndChangesNothing stays. From TheSavedFileIsAlwaysReadableAndWritableByItsOwner through APipeIsReadToItsEnd, everything goes in one block that closes before the end of the namespace.

Some edge cases still need a look. Any helper in the fixture or near the top that uses POSIX calls would break the Windows build. The write and read helpers probably use fstream, but I should check. Other tests in the portable sections could still depend on POSIX behaviour. SaveOverADirectoryFailsAndCleansUp relies on the rename over a folder failing, and AFileThatWasNotReadIsKeptAsBackup relies on the backup rename. Both depend on how the Win32 layer handles these, so running them on Windows is the real check.

There are related changes elsewhere. The header comment on save should say that on Windows a symbolic link is left as it is and the save fails. readBounded on Windows now goes through Win32Files::readAtMost and reports system error text, and that is the code these portable tests pin down. They cover the missing file, the folder refusal, the MAXSIZE bound with a too-large refusal, backups under the first free name, and a clean directory after success or failure.